The lap picture command test only checks the message it prints, such as "drew bild.png (1600 x 711), the lap … against …". It never looks inside the image file it writes. The command could report success while writing a picture with the wrong colours, or with nothing drawn on the car's line, and the test would still pass. I want the test to open the written picture and confirm two things: the line is red where the slow lap coasts, and pale once it is back at top speed. Separately, the comment that says where the coast starts should give that point in picture x, the same frame the test cases use.

The command test writes key files, runs the command and asserts on the text in `drawn.out`. The colour logic itself is checked in the other test, through the shade per picture x. Nothing ties that logic to the pixels the command puts into `bild.png`. To close that gap, I decode the written file with `pictures::decode_picture` and sample it at points on the car's path.

To find those points on the sheet, I need the same mapping from world to sheet that the command uses. Hard-coding pixel positions would be fragile. Instead I draw the bare track with `trackkit::draw_track_picture("maps/gerade")` and use its `on_sheet`, feeding it world coordinates built from `game::kWorldOffsetX` and `game::kWorldOffsetY` plus a picture x and y 200, which is the car's centre line. This probably holds only if the command lays out its sheet the same way as the bare picture, and the reported 1600 x 711 size suggests it does. I should still confirm that.

I sample at x 400, just after the coast begins at picture x 376, and at x 900, where the slow lap is behind but losing no more. I don't compare exact RGB values, because blending and the line's edges would make that brittle. For the coasting point I require red to exceed green by more than 60. For the top-speed point I require all three channels above 230. The coasting failure message prints all three channel values and the top-speed one prints the green value, so a miss can be diagnosed. The sheet point is cast to int before `picture.at`. A point on the line should sit well inside the 1600 x 711 sheet, so bounds should not be a concern.

The test needs `<algorithm>` for `std::min` over an initializer list, `<array>`, and the pictures and track picture headers. While I'm here I also fix the comment in the shade test. It gave the coast start as 245 pixels from the start, which is not a picture x, so I restate it as picture x 376 to match the frame the cases use.